The show code repeats 6.28318530718 and 3.14159265359 as bare literals, and its truncation helper trunc32 has a name that says nothing about its narrow contract. Readers can't tell why these rounded values must stay, or when a plain-cast truncation is acceptable. Both should be self-explaining.

Today the header has frac and trunc32, where trunc32 simply casts a double to int32_t. The show parts call it for positions, mosaic steps and block indices. Separately, stripeGrid, twisters and show_scroll_ground spell out 6.28318530718 and 3.14159265359 inline. These are 2π and π rounded to eleven decimals, a few parts in 10^13 off the exact values. Someone tidying up could "fix" them to M_PI and quietly shift every phase they scale. So I'll add named constexpr values, showTwoPi and showPi, with a comment saying they are deliberately the rounded timeline numbers. I'm not swapping in exact π.

I'll rename trunc32 to trunc_cast and document that it is a plain cast. It is only valid for values inside the int32 range, which is all the show ever passes it. This sets it apart from the effects' truncOrMin, which accepts any input. Every caller in the show files has to follow the rename. While I'm there, the float-widened literals in stripeGrid should read as double(1.0f/3.0f) and double(0.3f). The 3.64159265359 offset stays as it is. A test should check that the rendered frames are bit-identical before and after, which confirms the constants and casts did not move.